The grouping tests check only scattered fields of the samples they build. One test checks the first sample's offset and size, the second sample's offset and the third sample's size. The HEVC test looks at two sizes and three prefix flags out of four samples. The sample-to-chunk test reads a few fields per run. A wrong size, offset or prefix flag in any unchecked position goes unnoticed. Each test should pin down the full layout it produces, with every sample's offset and size, every prefix flag and every run. The tests should also be short enough to read at a glance.

Today each grouping test feeds a list of NAL units through `groupAll`, which calls `RepairFile::groupHEVC` or `RepairFile::groupAVC` with a running offset that starts at 1000. Each test then asserts individual fields. The AVC slice test checks `samples[0]` offset and size, `samples[1]` offset and `samples[2]` size, so the second sample's size and the third's offset are never checked. The HEVC test checks only the sizes of samples 1 and 3 and the prefix flags of samples 0 to 2, so the last sample's flag and every offset go unchecked. A grouping bug that moves a boundary by one unit could pass as long as it avoids the sampled fields.

The fix is to compare whole sequences at once. I want a small helper in the anonymous namespace that turns a `SampleChunk` into a vector of (offset, size) pairs. I want a second helper that gives the `RepairFile::isPrefixSample` flag for every sample. The non-picture test already builds that flag vector inline, so moving it into a helper lets the HEVC test reuse it. A single `EXPECT_EQ` against a literal then covers the sample count, every boundary and every flag. On a mismatch gtest prints both vectors in full, which is easier to diagnose than one failing scalar. I prefer this to adding the missing per-field asserts, because those would roughly double the test length and still leave room for gaps.

I work the expected values out from the unit sizes rather than copying current output. In the AVC test the first three slices sum to 330 at 1000. The fourth slice restarts the macroblock order, giving 130 at 1330. The frame_num change splits off 140 at 1460. In the HEVC test the AUD is 7 at 1000, VPS+SPS+PPS is 80 at 1007, SEI is 20 at 1087, and the three slices total 1400 at 1107. The prefix pattern is true, false, true, false. The existing comments about the frame_num split and about what each HEVC sample holds are worth keeping next to the new literals.

Checks that the span or flag vectors do not cover stay as they are. These are `counted`, the third sample's `firstSlice->frameNum`, the HEVC last sample's `firstSlice->nalSize` and the SPS sample having no `firstSlice`. The explicit `samples.size()` checks become redundant, because vector equality already includes the length. For the sample-to-chunk test I collect each `SampleToChunkEntery` as a firstChunk, samplesPerChunk, sampleDescID triple. I compare the result against {1,1,1}, {4,3,1}, {7,1,1}. That also checks `sampleDescID` on the first two runs and the samples-per-chunk of the first and last, which were never checked before.

While I am in `groupAll`, the if/else choosing between the HEVC and AVC grouping can become a single conditional expression. Both calls take the same trailing arguments, so this is only a compaction. It is fine as long as both return the same type, which I will confirm. In the frame-table tests the same tidying applies. The `picture` helper's three flag assignments that all equal `idr` can become one chained assignment. The separate dependency-byte test can fold into the B-frame pyramid test as an `sdtp` expectation on the table that test already derives.

What the tests should pin down afterwards is the exact sample layout for AVC slice grouping across macroblock restarts and frame_num changes. They should also pin down how HEVC access units gather parameter sets and slices, the prefix classification of every sample, and every field of every sample-to-chunk run. No production behaviour changes. If any new literal disagrees with the current grouping, that is a real finding to investigate, not something to paper over by editing the expectation.